The UI component sources are laid out by hand and do not follow one consistent style. Lambda bodies open their brace on the next line in some places and on the same line in others. Long calls are wrapped at different widths. Initializer lists are aligned by eye, and the one-line mouse handlers are packed onto single lines. I want the selector component, and the other UI files that have drifted the same way, to match what the project's code formatter produces. That keeps future edits to real logic small and readable. Behaviour must not change at all.

The selector's source is correct, but it is formatted by hand. The constructor lists `label`, `style` and `param` on separate aligned lines. The parameter watch lambda and the `showMenuAsync` callback open their bodies with a brace on its own line. The `drawBoxedText` calls in `paint` start their brace-initialised arguments on the same line as `g,`. The three hover handlers, `mouseEnter`, `mouseMove` and `mouseExit`, each sit on one line. Each of these choices is defensible alone, but they disagree with what the formatter emits. So any later run of the formatter over a real change would also rewrite all of these lines, which buries the meaningful edit.

The fix is to run the formatter over the file and accept its output as it is, instead of adjusting lines by hand to look similar. Tuning individual lines would only restart the drift. Some results are less pretty than the hand layout. For example, the box rectangle now puts `.toFloat()` on its own continuation line, and the `PathStrokeType` argument to `strokePath` wraps under `chevron`. The hover handlers each grow into a full braced body. I accept these because the aim is that the tool reports nothing left to change. Hand tweaks of this kind would be undone on the next run anyway.

The same drift is probably in the neighbouring UI files, and I apply the same treatment to them. `RollBank` has a wrapped constructor initializer and Allman-style lambdas for `closeButton.onClick` and the row selection callback. `PianoRoll` has hand-wrapped `minmax_element` and `drawBoxedText` calls and an over-long `Rectangle` expression in `dragHintFor`. The editor has the background transform, the info string concatenation and its `drawBoxedText` calls. Doing them together keeps one consistent style across the UI, and it keeps the formatting-only change apart from any logic change. I still need to look at whether other sources in the project need the same pass.

The main risk is an accidental change in meaning hidden in a whitespace change, so I check the delicate spots. Adjacent string literals, such as the long empty-state message in `RollBank`, must still join into the same text. The brace initialisers given to `drawBoxedText` must keep the same fields in the same order, including the trailing `true, 1, 0.72f` in the selector and `true, 6, 1.0f` in the roll bank. Lambda capture lists must stay the same, including `[this, watched]`, `[safe]` and `[safe, file]`. The comments inside the watch lambda must stay where they are. The `SafePointer` guard and the `result >= 1` check in the menu callback must stay the same.

Nothing outside these files depends on their layout, so no other code has to change. Header declarations stay the same. I want the reformat kept free of any renames or small fixes, so that it can be reviewed only as layout.

For testing, the project should build cleanly and the plugin should behave as before. The selector should still open its menu, still update when the host changes the parameter, and still repaint on hover. The roll bank and piano roll should still paint and drag the same way. The most useful check is that running the formatter in check mode over these files reports nothing to change. That keeps the style from drifting again unnoticed.